A statement kept for reuse can be handed out again after an earlier user bound a whole row of values to it, for example when a save checks the row as it was read. The next user may bind a shorter row, or one starting at a different parameter. Every parameter that user leaves unbound must read as NULL, not as a value left over from before. The embedded database needs a test that pins this down across wide statements. The server binds every parameter anew on each use, so it does not need one.

A save that compares the record as read binds a whole row of stored values in one go, starting at some parameter. That statement then goes back to the session and is leased again, possibly with the same SQL, by someone who binds a different slice. The reuse contract is that whatever the new user does not bind is NULL. For wide statements, clearing every parameter on each release is wasteful. I probably want to note which parameters a row bound, in 64-bit words, and reset only those. Noting them word by word is exactly where off-by-one mistakes creep in.

So the test matters more than the mechanism. I build a select of 150 numbered parameters, ?1 through ?150, and lease it repeatedly through Session::Lease. Each use binds a row of integers derived from the use number, steps once, and checks every column. Inside the bound range a column holds its value. Outside it, the column is an invalid QVariant. The ranges are chosen to hit the word edges: the full width first, so everything is dirty; then 3 for 70; 60 for 10, which straddles 64; 64 for 2; 65 for 64, which runs through the next word up to 128; 100 for 51, ending at 150; and 150 alone.

On the server the test is skipped with a stated reason, because there nothing carries over between uses. SCOPED_TRACE with the first parameter, and streaming the parameter number on failure, make a leak easy to locate.